The test in which a message arrives before the client's receive callback is stored is flaky. It writes into the mailbox as soon as the mailbox exists, but the client's wake-up event may not exist yet. When that happens the message is never noticed. The test should deliver only once the client can actually be woken. It should also report a failed delivery clearly instead of asserting while the init thread is still running.

Right now the test retries coretest::Deliver every millisecond until it succeeds or coretest::kWait runs out. A successful Deliver only means the mailbox "early" exists. The client creates the wake-up event, "early_NotifyEvent", right after the mailbox, so a write can land in that gap. The receive thread then has nothing to wake it, and log.WaitFor for the PROCESS_COM_MSG line times out. There is a second problem: the ASSERT_LT inside the loop can return from the test before init.join(), which leaves a joinable std::thread behind.

The fix is to poll with coretest::Eventually until platform::OpenEvent("early_NotifyEvent") returns a handle. I wrap it in platform::UniqueHandle so the handle is closed at once. Only then do I deliver a single time. Polling for the event rather than the mailbox ties readiness to the last thing the client creates. I keep the result in a bool, join init first, and only then call ASSERT_TRUE(delivered). That way a failure never skips the join. The test still checks that the queued message reaches the callback.